The tokenizer table loader in the script parser still reads its little-endian words with a private helper and tracks the read position by hand. The other binary loaders are moving to one shared byte reader, so this is now the last place with its own copy of that logic. The loader should read through the shared reader as well. Its behaviour must not change: the same error messages for a truncated file, a state count below one, and a count the data cannot hold. An oversized count must still be refused before any table is allocated.

Today `LoadTable` checks by hand that there are at least 4 bytes, reads the state count with the local `WordAt`, rejects a count below one, and then checks `(bytes.size() - 4) / StateBytes` against the count before it allocates the table. After that it walks a manual `at` offset, 8 bytes per transition, reading `Next` and `Action` with `WordAt`. It works, but it duplicates the shared reader in `core/Bytes.h` that the archive and effect loaders now use. It also keeps offset arithmetic in the loop that the reader would handle for me.

I'll build a `TByteReader` over the bytes with no message prefix. As I understand it, a short read then only sets `Overflow` and does not throw. That lets the loader keep its own wording: read the count, and if `Overflow()` is set, throw the same end-of-file text as before. I'll pull that text into one named constant, because it is now thrown from two places. I need to confirm that `Need` with no prefix returns false and does not throw. If so, `Need(std::uint64_t(count) * StateBytes)` can replace the division check. The product is taken in 64 bits, and it is only reached once the count is known to be at least one, so a damaged count cannot wrap around and pass. With the size checked up front, the transition loop can call `Int()` twice per entry with no bounds logic of its own. The `Next` range check stays as it is.

Tests should cover four cases. Input shorter than 4 bytes gives the end-of-file message. A count of 0 or less gives the "needs at least one" message with the file name. A huge count, such as 0x7FFFFFFF, with little data gives the end-of-file message and allocates nothing. A table exactly one state short is refused, while a valid table loads with the same transitions as before.